When the points given to the sphere, arc or cylinder fit do not fix a centre, the fit should fail and not report a huge, meaningless radius. That happens when sphere points lie in one plane, arc points lie on one straight line, or cylinder points lie on a line as seen along the axis. The error dialog should then tell the user this is a possible cause, so they know to fix their point selection.

The fitting routine now rejects results whose radius runs off to many orders of magnitude beyond the spread of the cloud, or that are not finite. It returns Status::error and leaves centre, radius and sd untouched. So the failure branches in show_sphere_result, show_arc_result and show_cylinder_result will be hit in a new situation. Their messages today list only missing points, coincident pairs, or a point on the centre or axis, and for the arc the need for three non-collinear points. A user with coplanar points, or with cylinder points on a line seen along the axis, would then see no cause that matches. I extend each Japanese message with the matching degenerate case. For the sphere it is points in one plane. For the arc it is points on one straight line. For the cylinder it is points on a line seen along the axis, so the cross-section circle is not fixed. The point_count_note(s) suffix stays.

The arc message already says three non-collinear points are needed. I still add the explicit collinear wording so it sits with the other runtime causes. I assume fit_cylinder goes through fit_sphere with m == 2 after projecting the points. I should check that before I name the cylinder case. These message edits need no test of their own. The fitting tests already check that a flat cloud fails and that a shallow arc of radius 1000 still fits.